Matches (best of several rounds with round wins counted) work in local play, but network play has no notion of them. A server keeps stepping the world right after a round is decided, so nobody sees the result and no next round is dealt. Clients have no way to know which round it is or who has won how many. A networked match should show its result, then deal a fresh board, with clients following the score.

Today updateServer always steps slot 0 (the AI in headless mode, otherwise local input), serves slots 1 and up, and calls advanceBoard, then broadcasts a snapshot. Nothing on that path looks at mMatch, so a decided round is never held and never followed by a new board. Local play is getting the pattern already: skip stepWorld while mMatch.holdsWorld(), then call updateMatch(dtMs), which resets the game when the match says a round is due. I want the server to mirror that. I wrap the whole input, serve and advance block in the same holdsWorld check and call updateMatch afterwards. The snapshot is still sent every frame, so clients keep seeing the frozen result. I could have paused only advanceBoard, but then inputs would still move players during the hold. That would differ from local play, where the fuses and everything else wait too.

The client only receives snapshots, so it has to infer the match. Before applySnapshot I copy mMap.mGrid into a Map::Grid with memcpy, which is why cstring is needed. Afterwards I feed mMatchFollower the players, whether explosions are live, whether the board is new compared to the copy (isNewBoard), and the time since the last snapshot. That time is mMsSinceLastSnapshot + dtMs, taken before the counter is reset, so the follower can judge a hold of about 3 s. A test should show that a decided round credits a win but is not yet seen as a match. After a long pause, a new grid should count as round 2, with the win kept.